The two verification windows, for the crease/bead check and for the scale check, have a fixed size. Their pictures, chart and report viewer are sized for a large display. On a small screen such as 1366 x 768, or a 1600-wide screen with the instrument panel beside the window, they do not fit.

The scale check window has further problems. Its step numbers drift out of line with the grid rows. Some fonts are cut off in the rows, and rows can hide behind a scroll bar.

Both windows should fit on small screens and keep their contents aligned and readable, the same way the calibration window does.

Today both verification windows build nearly the same left column by hand: a 320×160 live picture, then a row with refresh, capture and report buttons. To the right sits a report viewer with a fixed 500×600 minimum. The crease/bead window also uses 160×100 thumbnails. The scale window's chart has a 420×300 minimum. Nothing depends on the screen, so on a 1366×768 display the window is taller than the screen. The file also keeps its own copies of valueLabel, setText and setEdit. The calibration window file has the same kind of copies, including a gridWidget.

The sizing should come from one place. The shared widget module is getting compactScreen and pictureSize. pictureSize gives 3/4 of the full size on a compact screen, and compactScreen decides by the free area of the screen. Each picture here goes through pictureSize with its nominal size. That covers the live preview and the two thumbnails, which can share one computed size. The chart and the report viewer pick a smaller minimum when compactScreen says so: 380×200 for the chart and 400×440 for the viewer.

The local helpers are moving into the shared module as valueLabel, showText, showEdit and gridWidget. I therefore delete my local copies and rename my calls to showText and showEdit. Otherwise there would be ambiguity, or two definitions that drift apart. The shared valueLabel also fixes its vertical size policy, which helps the labels beside the thumbnails.

Both constructors repeat the picture-plus-buttons column and the report viewer setup, so I pull them into a small anonymous-namespace struct and two functions. One builds the root layout, the left column, the preview and the three buttons. The other appends the left column to the root and adds the viewer with stretch 1. The crease window still adds its close button to the same button row, and keeps VerifyPDF as the report button so it can enable or disable it. Order matters: the left column must be fully filled before it goes into the root. Calling addReportViewer last in each constructor keeps that order.

In the scale window the step numbers are a separate column of QLabels beside the grids. Their spacing has nothing to do with the row height, and the grids are forced to 8×26+4 pixels, which is too low for some fonts. I switch to gridWidget for both tables. VeryGrid stays editable, since the step heights are typed in, and ActGrid is read only. The step labels become VeryGrid's vertical header labels, with the header shown, so each number tracks its row at any height. The saveRefs handler still reads VeryGrid rows 1–7 at column 0. Showing the vertical header does not change the item indices, so that handler stays correct.

To check: on a compact-sized screen both windows open within the available area at the reduced sizes. On a large screen the nominal sizes are unchanged. The scale window's step numbers line up with their rows, and no row is clipped or scrolled away. Typing into VeryGrid still works and is saved. An edit that has focus keeps the user's text through refreshes, and the report button's enabled state still follows the engine.